The restore check treats whole records past a data file's header count as no problem, since the restore repairs its copy and counts them in. Today it gets there by filtering problem messages on their wording, which is fragile. Let callers ask the source table check itself to accept such records. A file cut short of its count must still be reported as damage.

Today SourceTableProblems walks the folder's DBF files, skipping Status.DBF, and CheckTable reports any table whose record area fails xd::CheckRecordArea. RestoreSourceIsUsable then strips every problem whose text contains "beyond the record count". That ties the restore to a message string from elsewhere. It could also let through other problems that happen to share the phrase. I'd rather pass a flag, defaulting to false, through SourceTableProblems into CheckTable. When the flag is set and the file is at least headerLength plus count times recordLength bytes, a failed record-area check is not reported. A file shorter than that is still damage in both modes. The restore then calls SourceTableProblems with the flag set and drops its erase_if.

The test should lower quests.dbf's count by one. Without the flag there is exactly one problem, which names the file. With the flag there is none. Cutting the file below the lowered count must bring back one problem even with the flag.